Before each batch goes out, a send that keeps records writes two things to the disk: a line in the send journal and a separate set of batch-in-doubt recovery files. When a batch fails, the earlier send's batch in doubt has to be written back. That is extra disk work on every batch. It also risks the two records disagreeing after a crash or a power cut. The journal alone should name each outgoing batch as the gateway knows it, so that recovery after a killed process or lost power still finds the batch in doubt.

Today `prewrite` calls `WriteUnconfirmedWireBatch` before each batch and sets `m_prewritten`. Those recovery files take the place of an earlier send's batch still in doubt, whose contents `run()` kept in `m_earlier`. Separately, `sendPart` writes `JournalBatchOut(first, count)` before the batch. Then `settled` either drops the files or calls `RestoreUnconfirmedBatch(m_earlier)` when the new batch turned out not to reach the gateway. So each batch writes twice, and a failed batch writes a third time to put the old batch back. I think the recovery files are probably not synced the way journal lines are (`WriteJournalLine` takes a sync flag), so after a power cut they can lag behind the journal. That still needs a check.

The journal can't replace the files yet because its "B first count" line doesn't say which batch the gateway saw. GETRET needs the batch number and marker. My plan is to have `prewrite` write a journal line carrying both, "B first count batch marker", through `JournalBatchOut(m_batchFirst, count, batchNumber, marker)`. `sendPart` records `m_batchFirst` for the running batch, because `prewrite` knows the number and marker but not the batch's position in its part. Journal recovery then writes the recovery files for the next SendRecover, only when needed. When the line can't be written, the stop names `SendJournalFile()` rather than ErrMobile.txt. `m_prewritten` and `m_earlier` go, and `run()` keeps the read result only in a local, to set `m_hasEarlier`.

I'm keeping both the journal and the separate files, but they no longer compete for the same job. The earlier send's recovery files are never overwritten during a send, so nothing needs restoring. `settled` drops them only once one of this send's batches is carried out (`carriedOut && m_hasEarlier`), because after that GETRET can never name the earlier batch. A batch that didn't reach the gateway leaves them alone. `RestoreUnconfirmedBatch` has no callers left, so it comes out of the header.

There are edge cases. A batch that is refused, or that the balance showed was not charged, must not look in doubt just because its last journal line is a "B". I add `JournalBatchRefused` when `m_records && !success && !inDoubt`. A batch tried again gets a "B" line per try, so the last line always names the try in flight. The longer line needs more reserved room per line, so `JournalLineBytes` grows from 24 to 48. Because `settled` no longer depends on `m_prewritten`, the condition becomes just `!inDoubt && journaled`.

Ordering matters too. The journal must be on the disk before anything goes out, and that includes the bulk open. So `planPart`, which starts the part in the journal, moves ahead of `openBulk`. In the other file, the whole-send `BeginSendJournal` stops syncing on its own. The first part's "P" line sync from `JournalPartBegins` puts the header and the reserved room on the disk together, so each part start costs one sync. The header comments for `WriteUnconfirmedBatch` and `BeginSendJournal` need updating to say this.

For tests, `killedMidSend` should check that the journal's last line names the batch in doubt with its number and marker as the gateway got it, instead of reading ErrMobileCount. A new power-cut case should cut at several points, check the same last line, and check that the next send's recovery settles the third batch. Lost lines must be covered as well. The batch's line must also be on the disk before its SENDC reaches the peer.